The file chooser model has two ways to enter a folder: changing to a local path and jumping to the bundled schema folder. Each does the same thing with its own copy of the logic: list the contents, report an error, update the current and display paths, fill the file list, set the data source and notify listeners. Those copies can drift apart. The two should behave identically except for which source they report, so a future fix to one reaches both.

Right now `cd` and `cdToDefaultSchemaLocation` each call `getDirContents` and emit `error` and return false if the listing carries an error. Otherwise each sets `m_displayPath` and `m_pwd`, emits `displayPathChanged`, calls `setFiles` with the contents, sets `m_dataSource`, emits `curDirChanged` and returns true. The only differences are the folder, the expected file type ("xsd" for the bundled case, built from the application directory and `Settings::getBundledSchemaDirName()`), and whether the source is `Local` or `Bundled`. I'll move the shared body into one private helper that takes the folder, the expected type and the `DataSource`, and have both public methods forward to it. Both callers already handle every step inside that body. A bool flag for "bundled" would also work, but passing the enum straight through is clearer and leaves room for other sources. The helper needs a declaration with a short comment in the private section of the header.

Behaviour should stay the same, including the order of signals and state updates. A test should check three things. First, `cd` on a valid folder emits `displayPathChanged` and then `curDirChanged` with `Local`. Second, the bundled jump reports `Bundled`. Third, a failing listing emits `error`, returns false and leaves the path and source untouched.